The CLI subcommands (export, dump, pack) each repeat the same command-line boilerplate. Each one parses its arguments, reports a usage error, and prints the usage for --help. Export and dump also both read the settings file and then load the program names, either from the --names file or from the .TXT beside the settings file. The copies have started to drift: only one of them carries the comment explaining the names rule. This logic should live in one place so every subcommand behaves the same, with no change to what users see.

Today RunExport calls ParseArguments itself. It returns UsageError on failure, prints kUsage and returns kExitOk for help, and then checks the positional count. It reads the settings file with ReadSettingsFile and shows the status message on failure. It reads names from --names and fails with "%s のオープンに失敗しました。" if that file cannot be opened. Otherwise it derives the name path with PathsFor and DeriveNamePaths and ignores a missing file. RunDump has the same steps and differs only in its extra options and usage text, and RunPack shares the parsing part. I am pulling these into two shared helpers. ReadCommandLine returns no value when the command is already finished and passes the exit code back through an out parameter, because help (exit OK) and a bad argument (usage exit code) both end the command but with different codes. LoadSettingsWithNames returns false after it has shown the failure on the MessageSink.

Export keeps its local `error` string because LoadContext still uses it. It keeps its own positional and output checks and its `names{}` declaration, and the helper resets names anyway. The edge cases to keep are that a missing --names file fails hard while a missing derived .TXT is silently allowed, and that --help writes to io.out, not err. Tests should cover --help exit code and output, a bad option, an unreadable settings file, and a missing explicit names file compared with a missing sibling one. Those tests probably need a shared fake message sink, so the recording sink should move to a common test header.